The editor session hands its whole undo history to callers, and tests peek at its internal position counter to prove what was recorded. That ties the tests to history internals. The session should expose only whether undo and redo are possible, and tests should check behaviour through that.

Today EditorSession offers canUndo() and canRedo(), but it also returns the UndoHistory itself through undoHistory(). The startup test uses that to assert !undoHistory().canUndo(). Other tests compare undoHistory().current() against a remembered position. Those checks depend on how the history numbers its steps, not on what a user can do. I want to drop the accessor so that nothing outside the session can reach undo_.

In this test the fresh-window check becomes !session().canUndo(). I also add !session().canRedo(), because a new session should have nothing to redo either. The other tests that read current() need more than a rename. Most have to prove the step count with real undo and redo clicks, checking the image or whether MenuZpet is enabled. For example, a whole drag should undo in one click, and opening a file should record nothing, so undo goes straight past it.